The schedule reminders cannot be controlled from the app. Users cannot turn notifications off, and they cannot choose how many minutes before an appointment the notice appears. Both should be adjustable from the options menu, and the choices should persist in pim.ini across runs.

The prompter interface today has only inform, askYesNo and askOkCancel. The real MessageBoxPrompter builds these on QMessageBox with Japanese button labels. Choosing a lead time needs a bounded integer and a way to cancel, so I'm adding askNumber(text, value, minimum, maximum), which returns std::optional<int>. An empty result means cancel. In MessageBoxPrompter I use a QInputDialog in IntInput mode, parented to the active window and titled "Kibanu", with "OK" and "キャンセル" labels so it matches the other prompts. The range is enforced by setIntRange. A free-text prompt would make every caller parse and validate the input, so I'm not doing that.

Every Prompter implementation needs the new override. The test doubles in the test files need it too: one always cancels, and one scripts a queue of answers. The menu handler calls askNumber with the range 0–1440. Settings reading should only accept a NotifyBefore within Reminders::MostLead, and that bound is probably worth checking against 1440. Tests should cover three cases: a cancel leaves the setting untouched, an unchanged value emits nothing, and a new value is saved.